The "mod" flight rule raises false alarms. It flags three situations where the autopilot, while a modification waits for EXEC, is only flying what the executed plan already gives. One is re-sending a level it flew earlier. Another is resuming the climb's targets on leaving a hold. The third is starting the descent to the floor over the destination. Recorded flights that behave correctly should pass, and each of these three should be pinned by a test.

Today `judge` accepts a new altitude under a waiting modification only in four cases. It may be within 60 ft of `base_alt`, the level held on the last row without a modification. It may match the row's `cruise_ft` or `executed_cruise`. Or it may match some plan fix altitude. For speeds it keeps `speeds_flown`, but altitudes have no such history. So a level sent earlier (11,000 ft) and restored after a level-off at 10,000 is rejected, because `base_alt` is now 10,000. Leaving an executed hold with a modification waiting moves on to the next phase's targets (26,000 ft, 282 kt). The descent's floor over the airport (1,100 ft here) is probably not a fix altitude at all. Both of these get flagged too.

I could exempt the rule around holds or phase changes altogether, but that would hide real violations. Instead I will enlarge what counts as "given". I will add an `alts_flown` history, filled while no modification waits and with the same 60 ft tolerance. I will accept an altitude 1,000 to 1,100 ft above the last APT fix, meaning the destination and not an earlier airport. I will also allow the targets of a hold being left on that row. The header comment for `mod` needs updating to match. In the test table I add three cases that expect no broken rules, one per situation, built with `between` on the recorded path. The existing case with a waiting modification and `cruise_ft` 13,000 expects no broken rules, so it does not guard against the widening being too loose.